The launcher screens share their state through a scatter of loose globals declared in the common header. These include the theme pointer, textures, gamepad list, layout flags, launch-commit pointer, automap step and the emoji sprite cache. Some carry a g_ prefix and some an s_ prefix, and nothing states what each starting value is. Gather all of it into one record that every screen reads. Give each field a documented starting value so the whole start state can be named and rebuilt in one place. The emoji sprite code and its tests need to follow along, with the same behaviour as before.

Today the emoji code in this file keeps its cache in free globals: g_emoji_sprites, g_emoji_lookup, g_emoji_px, g_emoji_sprite_bytes and g_emoji_atlas_dirty. The header declares them extern alongside g_th, the textures, g_pads, g_pad_count, s_pad_nav_armed, s_launch_commit, the layout flags and s_automap_i/s_automap_player. They are defined in launcher_state.cpp, and the header only says they are "zero or empty at start". The mixed prefixes, plus the fact that "none" for the automap step is -1 rather than zero, make the start state hard to read and impossible to restore as a unit.

The shared header already says the screens are one module spread over several files. That fits a single struct, LauncherScreensState, with a single instance g_screens. Each field gets a default member initializer: nullptr for th and launch_commit, zero-initialised textures and pads, automap_i = -1 and automap_player = 0. With that, `LauncherScreensState{}` is exactly the start state. The constructor also calls max_load_factor(1.0f) on emoji_lookup. I considered a namespace or just fixing the prefixes. Both would leave the start values scattered across definitions, and neither gives one object a test can reset.

In this file the change is mechanical. sprite_for looks up the key in g_screens.emoji_lookup. It refuses a new sprite when emoji_px is not positive, when the count has reached kEmojiMaxSprites, or when emoji_sprite_bytes already exceeds kEmojiMaxBytes. Note the last check is strictly greater-than, so one sprite may push the total past the limit. I keep those comparisons exactly. Otherwise it renders at g_screens.emoji_px, swizzles the bytes into the 32-bit pixel value, adds four bytes per pixel to the byte count, and marks the atlas dirty. A sprite whose render fails is still appended with rendered false, so emoji_display passes the original UTF-8 through and the lookup does not retry it. emoji_reset clears the sprites and lookup and zeroes the bytes and dirty flag. It deliberately leaves emoji_px alone, since that belongs to the atlas size. emoji_restore keeps its range check of the code point against kEmojiFirstCodepoint plus the sprite count.

The rest follows the same pattern. The font code's RenderSprites, ApplyScale and emoji_font assignment move to g_screens, and so do CountingPad's pad scan and LoadTextures. Every other screen reading g_th, the textures, s_launch_commit or the automap fields moves as well. launcher_state.cpp shrinks to the single definition of g_screens. The header comment is reworded to name that one record instead of "file-level state". The EmojiSprite struct stays where it is because the record holds a vector of it.

Edge cases are the ones already handled. Before the atlas sets a size, emoji_px is 0 and nothing becomes a sprite. When the budget is reached, new sequences fall back to plain text. Code points beyond the sprite count are left untouched by emoji_restore. None of that changes.

The existing NetplayEmoji test should pin the behaviour through the new names. With emoji_px at 0 the text comes back unchanged. At 16, after emoji_reset, the flag becomes the first private-use glyph while the face stays UTF-8. There should be two sprites, the first rendered and the second not, and the atlas should be marked dirty. emoji_restore should round-trip the text. Afterwards the test resets and restores emoji_px to 0. A small extra check that a default-constructed record has automap_i at -1 and null pointers would pin the documented start state.